The at-rest processor measurement keeps everything it needs to drive the client to itself: starting it against the sandbox with a given data folder and environment, waiting for a line in its output, letting time pass while draining that output, tapping points on its window through xdotool under Xvfb, and logging the demo user into a fresh data folder. Other measurement tools that need to launch, wait on and tap the client would have to copy all of this. It should be shareable. The program must keep measuring the same screens, in the same way, against the same budget.

Today percentAtRest does all the driving itself. It builds a QProcessEnvironment from the system environment plus the caller's entries and QTWEBENGINE_DISABLE_SANDBOX=1, merges the channels, and starts REBATE_CLIENT_PATH with --base-url and --data-dir. It then waits up to 20000 ms for "tab shell shown", idles kSettleMs, taps each point of the screen through a local Finger class, and reads /proc ticks around a kWindowMs window. At the end it kills the client and waits up to 5000 ms for it. The file-level helpers waitForLine and idle, the Finger class and logIn, which writes defaults.json with the demo token, are all private to this program.

The need is reuse. None of these pieces is specific to measuring processor time. Launching the client, watching its output, keeping the pipe drained so it never blocks, tapping by window-relative points and seeding a logged-in data folder are what any tool that drives the client wants. A row painting trace and a deferred start for hidden web pages are moving at the same time, so another driven measurement is probably on its way. Copying roughly a hundred lines would let the copies drift.

I am moving them into a drive/ directory. DrivenClient owns the QProcess and exposes waitForLine, idle, processId, isRunning and environmentValue. Finger takes the display and pid as it does now. DemoUser::logIn writes the token file. I considered a single free-function header mirroring the current helpers, but the process and its environment belong together. Making the client an object also lets its destructor do the kill and wait that the function now does by hand. That in turn lets percentAtRest return early instead of threading an optional through nested ifs.

The edge cases sit in that lifetime. Once the early returns are in, the client is only cleaned up if DrivenClient's destructor kills it and waits, ideally with the same 5000 ms bound. Otherwise a failed launch leaves a stray client eating processor time during the next screen's window. The environment has to be composed exactly as before, with QTWEBENGINE_DISABLE_SANDBOX=1 added and merged channels. Finger reads DISPLAY from that composed environment, so environmentValue has to answer from it and not from the system environment. Reading the /proc ticks and checking that the client is still running after the window must stay in that order, so that a client that died mid-window still gives no figure. The xdotool search with --sync and --onlyvisible and the first-line window id carry over unchanged.

In this file, the now-unused includes go: QDeadlineTimer, QDir, the JSON headers, algorithm and functional. kDemoToken moves out with logIn. main calls DemoUser::logIn on the client data folder after ReturningLaunch::prepare, as it does now. The build needs the new drive sources compiled into this tool and into whatever else will use them. That target wiring still needs a look.

For testing, the measurement itself is the check. It should still print a figure for the home tab, 我的, the flash sale and the shake screen, plus the offscreen home tab, and judge them against kBudgetPercentOfOneCore as before. A small check worth pinning down is that destroying a DrivenClient leaves no client process behind, including when waitForLine times out, since that is the behaviour the early returns now depend on.